Choosing a group entry from the menu restores that entry's saved drawing page even when the page no longer belongs to the entry, for example after the entry was changed. The user then sees an outdated drawing. A page that does not match the entry should not be restored.

Right now mnuR_Click hands LoadExperimentalSpectrum only the path, item index, mode and ok flag. For a group item, LoadExperimentalSpectrum asks RestoreGroupDrawingPage about mGroupFile and the item. Restored sets mode 34 and gFinm, unreadable does nothing, and missing sets mode 15. Nothing checks whether the stored page still fits the record. The record already carries a PageCheck value in local. So I pass local.PageCheck through LoadExperimentalSpectrum into RestoreGroupDrawingPage, which can then report an out-of-date page. I handle that result like an unreadable page. I don't add a new mode for it, because the caller then carries on just as it does for an unreadable page.

Both call sites in mnuR_Click need the extra argument: the typed branch and the type-0 branch. While I'm in the function, the literal 8 in gRedrawFlags becomes kRedrawOffset, matching the named redraw bits used elsewhere. Tests should cover three cases. A mismatched check must not restore the page, and mode must stay away from 34. A matching check must restore with mode 34. A missing page must still give mode 15.